When a capture file fails, the message is unhelpful. On a full disk it reads "Unknown error", and on other failures it comes in the system's English. If the file is deleted or moved while capturing, capture goes on silently into a file nobody can reach. Users need a clear Chinese reason, and capture should stop when the file is gone.

Today CaptureFile::fail() takes no argument. It closes the file and emits failed with file_.errorString(), and stop() does the same when its final flush fails. A short write on a full disk leaves QFile with no reason of its own, so the user sees "Unknown error". On Unix, unlinking or renaming the open file does not make flush fail, so flushNow keeps writing into an orphaned inode.

I'll give fail an optional reason and add failureReason(). It asks QStorageInfo (refreshed) about the file's directory, and when available space is below a small threshold it reports a full disk with the root path and bytes left. Otherwise it uses the shared Chinese fileErrorText, which start() should use too. After each successful flush, fileGone() fstats the handle. It reports the file as gone when the link count is zero, or when the path no longer stats to the same inode and device. On Windows it returns false, since an open file cannot be removed there. A test should check that the capture stops with the deleted-file message after the file is unlinked.